When two programs share one store (a store file or a server), the demo never learns about folders or resources the other program writes. If I have "Drafts" open in the tree and another program adds a "Minutes" folder under it, the new folder shows up neither in the tree nor in the list until the store is opened again. The demo should pick up other programs' tree and resource writes while it runs, show them where they belong, and apply each change exactly once. This is needed before the demo can fairly show a store with several users.

Today the host attaches a store, opens the control and answers its requests, but nothing reads the store again after loading. Rows written by another connection to the same file simply go unseen. The store interface has no way to say "tell me what others wrote", so the fix starts there. TableStore gets a virtual WatchChanges that by default returns null with an error: an in-memory store has no other writers. The SQLite store logs writes through triggers and reads the other connections' log entries when the file's data version moves. The Postgres store listens for trigger announcements on a connection of its own and skips those coming from its own backend pid. Doing it per backend is the natural fit, and a polling re-read of whole tables would be wasteful and would not tell new rows from old ones.

ControlHost gets a follower and a public FollowChanges that returns how many changes it applied and logs each one as "follow: " plus the control methods it called. It should do nothing while the control is waiting on the store. The demo window calls it on a 100 ms timer. The script container gets matching plumbing so scripts can follow changes as well.

The edge cases are these. The other program's own writes must be logged, which is why in the test it calls WatchChanges itself: the watcher of a store file only sees writes made by followers. Our own writes must not come back as changes. A change must not be applied twice. A folder added under an open folder has to go into both the tree and the list.

In this file I add a test for that path. It attaches the seeded store, opens it normally and selects Drafts, and checks that FollowChanges returns 0 because nothing has happened yet. A second SeededStore on the same file starts watching, looks up the OwnerId and EntryNo of Drafts, and inserts a tree entry "Minutes" with EntryNo 900 under it, built with BuildTreeEntry. That is why the test needs the RecordFormats and StoreChanges headers. The test then expects FollowChanges to return 1. Minutes should appear nested under Drafts in Folders() and as a row "Minutes |  |  | " in Rows(). The log should contain a line starting "follow: AddTreeViewItem(TRUE, FALSE, 900, ". A second FollowChanges should return 0.